The price row's fields carry the old settings spellings, `goldprice` and `dolarprice`, so the code reads badly, and the misspelled "dolar" field never says what the number means, which is dinars per dollar. Likewise, the setting names for the recorded prices are written out as bare string literals in several places. Field names should read clearly and state their meaning, and each setting name should be written once so the spots that use it cannot drift apart. The stored setting keys and the CSV contents must not change.

At present `PriceRow` has `goldprice`, `dolarprice`, `goldpriceText` and `dolarpriceText`. `MakePriceRow` fills them, `PriceCsv` writes the text forms, and the database code binds and reads them. Separately, `IsRecordedPrice` and `CurrentPriceRow` compare against the literals "goldprice", "dolarprice" and "addition", and the history window does the same in `AddPrice` and `AddClick`. A typo in any one of those literals would quietly fail to match. The field name "dolarprice" also hides what the value is.

I am renaming the fields to `goldPrice`, `dinarsPerDollar`, `goldPriceText` and `dinarsPerDollarText`, and replacing the literals with named constants `kGoldPriceName`, `kDinarsPerDollarName` and `kAdditionName`. The constants still hold the existing key strings, because renaming the keys themselves would orphan users' stored settings. That is why only the identifiers change. The parameter names of `MakePriceRow` stay as they are, since the CSV and the inputs keep their old meaning. The CSV output order and text stay the same: day, gold, dollar and addition texts. So round-tripping an exported file should still give the same bytes but for the byte-order mark and CRLF.

Every user of the struct has to follow: the database's `PriceAt` and `AddPrices`, the table model, `ShownPrice`, and the tests. The statement-prices struct also seems to move to `gramsPerMsqal`, and the window now reads it through `GramsPerMsqal` rather than a literal "wofmsqal". Its definition probably needs the same care, with its key kept unchanged. The existing tests already pin the values and the round trip. They only need the new field names, and they should keep checking that the stored settings are read by their old names.